The benchmark tool's fetch command can only reach the server over plain POP3. Now that accounts can be secured with TLS, I want the same fetch benchmark to run against a server's TLS port too. That way the cost of a secured retrieval can be measured alongside the plain one. It should be an optional trailing `tls` word on the fetch command. The existing five-argument form must keep working unchanged, and the usage text should mention the option.

Right now Fetch calls the two-argument MailOpen with 127.0.0.1 and the given port, so it always runs plain POP3. The library now has an overload that takes a MailSecurity and fills a MailOpenReport. Passing MailSecurityMode::kTls with an empty pin means the certificate has to verify. Against a local test server, that only works if the test CA is trusted, so I'll leave a comment saying MFD_TLS_EXTRA_CA names it, as the dovecot driver does. I'll add a bool to Fetch and choose kTls or kNone from it.

I won't pin a fingerprint. A pin argument would complicate the command line, and the benchmark is meant to measure normal verified connections. I also won't add stls here, because the ask is the TLS port. A full mode word like the driver's plain|tls|stls would be more than this needs.

In main, fetch accepts either five arguments, or six when the sixth is exactly "tls". Any other sixth word falls through to the usage message with exit code 2. The report is filled but not read. Any open failure, TLS included, ends in the existing "cannot log in" message and return 1, which is coarse but fine for a benchmark. A quick check should confirm three things: the plain five-argument fetch behaves as before, fetch with `tls` logs in when the CA variable is set, and it fails when the variable is unset.